CabSelector's previous and next buttons each carry their own copy of the wrap-around arithmetic, once for the user IR list and once for the factory catalogue. The copies are written differently and are easy to let drift apart. Stepping should follow one rule: both lists wrap at their ends in either direction, and an out-of-range current position lands on a sensible end.

Today stepPrevious and stepNext are near copies. Both call triggerFlash, return early when the user list is empty, and then compute the new position with hand-written ternaries. The previous button uses userIndex < 2 ? count : jmin(count, userIndex - 1), and the next button uses userIndex < count ? userIndex + 1 : 1. For the factory list, previous uses id <= 1 ? n : jmin(n, id - 1), and next uses id >= n || id < 1 ? 1 : id + 1. For normal positions these agree. The edge handling is phrased differently in each branch, though. For example, stepNext with a negative userIndex gives userIndex + 1 instead of 1. A change to one direction also has to be mirrored by hand in the other.

I'll route both buttons through one private step(direction) and declare it in the header. It uses a single wrap rule for both lists. A position outside 1..count jumps to count when going back and to 1 when going forward. Otherwise the rule is modular arithmetic on the 1-based index. The flash, the empty-user-list early return and n = jmax(1, catalogueSize()) stay as they are. A test should cover stepping past each end in both directions on both lists, a one-item list, an out-of-range starting index, and an empty user bank, which still flashes but selects nothing.